The console editor and its panels reach straight into the processor's model, diagnostics queue, play head and VU-mode flag from many places. Several rules are copied rather than shared. Linking or unlinking a stereo pair appears twice, each copy writing the link flag, logging the event and resetting the odd strip's colour. The focus panel's master-meter click flips the RMS/peak flag without bumping the change counter that the editor's own toggle bumps. I want these UI reads and actions to go through one shared console-facing layer so every entry point behaves the same, and audio-side details stop leaking into UI code.

Right now `ConsoleEditor` does the processor's bookkeeping itself. `setAllMute`, `setAllSolo`, `setAllArmed`, `cycleChannelCount` and `applyChannelCount` all push events with `processor.diagnostics.push`. Time and play state come from `processor.playHead` through `getTimeSeconds`, `isPlaying` and `playing.store(false)`. Model fields such as `enabledChannels`, `tapeSystem` and `stereoLink` are read off `processor.model` wherever they're needed. The same pattern runs through the timer code, the wiring code, the focus panel and the channel strip, so the UI knows a lot about how the engine stores its state.

That spread has already caused drift. `toggleChannelPairLink` and `handleStereoLinkSet` each carry their own copy of the pair-link rule: set `stereoLink[pair]`, push `STEREO_LINK`, and on unlink reset `channels[2 * pair + 1].colourIndex` to 0. The meter-mode toggle has already split. `toggleMeterMode` flips `vuRmsMode` and does `vuModeChangeCount.fetch_add(1)`, but `FocusPanelComponent::setProcessor` wires the master strip's click to flip `vuRmsMode` alone. Whatever watches that counter probably misses changes made from the focus panel. Each rule should live in one place, and every caller should use it.

So I'll put a thin console surface in front of the processor. It offers `model()` as a const view, a `transport()` snapshot with `playing`, `timeSeconds` and `sessionLengthSeconds`, plus `logEvent`, `setPairLinked`, `toggleVuMode`, `vuRmsMode`, `stopTransport` and `fileLengthRevision`. I considered simply making the focus panel call back into the editor's `toggleMeterMode`. That would fix one symptom but leave every other direct reach in place. A surface that is cheap to construct from a `ConsoleProcessor&` also lets the focus panel build one on the spot without owning any more state. I'm leaving `processor.automation`, `processor.meters` and `processor.setBusToTape` as they are for now. They're separate concerns, and widening the change would blur it.

Edge cases in the link path need care. `toggleChannelPairLink` works out the current state as `stereoLink[pair] || stereoFullLink[pair]` and asks for its negation. That matches the old toggle as long as `setPairLinked` writes only `stereoLink` and doesn't touch the full link. I need to check that when I write it. The `pair >= 0 && pair < 16` guard stays with the callers. The colour reset must still fire only on unlink, and `2 * pair + 1` stays within 31 for any pair under 16. In the timer, taking a single `transport()` snapshot and reading length and time from it avoids mixing values from two separate play-head reads. In `refreshEveryThirdTick` the model becomes a const reference, so anything there that used to write to the model has to move behind the surface.

Other code has to follow. `colourMenus` now takes the surface rather than a raw model pointer. `ChannelStripComponent` reads `tapeSystem`, `stereoFullLink` and partner colours through its surface. `FocusPanelComponent` gets the console surface header and uses it for the model, for `vuRmsMode`, and for the meter click. The channel-mode tape-return naming block in `refreshEveryThirdTick` goes away from there, so I still need to check that the surface or the processor now does that work.

Tests should pin down several things. `setPairLinked(pair, false)` should log `STEREO_LINK` with 0 and zero the odd partner's colour. Linking should log 1 and leave colours alone. The editor toggle and the handler path should give identical model state. `toggleVuMode` should flip the flag and bump the change counter by exactly one whether it's called from the editor or from the focus panel. `stopTransport` should leave `transport().playing` false. The `GLOBAL_TOGGLE`, `ARM_CHANGED` and `CHANNEL_COUNT` events should keep their argument order.